A TGA whose pixel depth is within the size limit but that nothing can decode is accepted, as it should be. But its stored pixel bytes are probably still kept in memory even though nothing ever uses them. Such files should cost no memory for pixels they cannot show, and should upload a single zero texel.

The reader already treats a deep pixel within the limit as large rather than wrong. For a type 0 image with an 8×8 header at depth 255 it loads fine and reports a byteSize of 8 * 8 * 31. For a type that does carry pixel data, such as type 2 at that same depth, the reader probably still reserves or reads the stored bytes into `pixels`, though no decoder handles that depth. A hostile header can then make us hold a large buffer for nothing. I don't want to turn this into an error: that would contradict the existing expectation that such a load does not throw. Instead, when nothing decodes the depth, I skip keeping the stored bytes and produce one zero RGBA texel for upload.

"Empty" has to mean no allocation, not just size zero. So `pixels` must never be reserved, or must be released, and the test checks `capacity()` rather than `size()`. The stored data I give is only three bytes, far short of the declared size. That shortfall must not cause a failure either, since those bytes are never used. I still need to check where the decoder is chosen, so the skip happens before any allocation. The test should pin three things: no throw, `pixels.capacity()` of zero, and `rgba` equal to four zero bytes.